The fuzz target that reads a library's debug record and version strings has stopped building. The two readers now take the image's place as one extent value, not a base and a size. The buffer memory header has also moved to a support location. The fuzzer should compile again and keep exercising both readers on arbitrary input.

This fuzzer lays the input out in a BufferMemory at `base`. It calls ReadDebugRecord and ReadVersionStrings, passing `base` and `sizeOfImage` as two separate arguments. Then it checks that each returned string is no longer than the image. Both readers' declarations now take a `const MemoryView&`, an ImageExtent and a DataDirectory. The library facts code already passes `view.extent()`. So these calls no longer match anything. The include of "memory/buffer_memory.h" also has to become "support/buffer_memory.h".

The smallest fix is to build the extent in place with `{base, sizeOfImage}`. That keeps what is being fuzzed exactly the same. I am assuming ImageExtent is a plain aggregate of base then size, in that order, which I still need to confirm in its header. If the fields were swapped, the brace form would quietly pass the wrong values. The CheckLength assertions stay as they are. To test it, I want the target to build and run over its existing corpus without aborting.